The program keeps no durable record of how much each dial-up connection used over time. Usage should be saved per connection, per quarter hour, in a store beside the log. That way it survives restarts and can be read back later. A store that is unusable must never stop the program.

The Services struct holds the long-lived pieces the program wires together: remote access, the dialup counters and sound, plus raw pointers to the desktop and pppd sides. Nothing in it records usage. So the monitor has nowhere to send per-quarter rows, and a connection resumed after a restart cannot find what was already counted. I want the monitor to reach usage storage through Services as one more owned member, a std::unique_ptr<UsageSink>. I use the abstract sink and not a concrete UsageStore because the store has to live beside the log, and the log's folder can change. The store should open lazily at the first write and again after a failed attempt, and tests can swap in a fake.

The member needs the usage header included, and a comment saying it opens at the monitor's first write. Where Services gets built probably needs to create a UsageStoreSink, and the monitor needs to call write and rowsOf through it; both still need a look. Tests should pin that rows come back per connection and that a quarter is replaced whole. They should also check that a new file gets mode 0600, that symlinks are refused with their targets left alone, and that a missing file with create off gives no store and no message.